The demo has to run in the browser under WebGL2. Dragging a goal there breaks, because the cursor's depth is read back from the window's depth buffer, and WebGL2 cannot do that. The web build needs goal dragging that puts the goal where the desktop build puts it.

Today pick_goal uses the window's depth buffer as scratch space. It clears that buffer and draws the drag square at the cursor's pixel only, then reads that depth back and unprojects the cursor at that depth with P * world_view. The result goes to goal_from_cursor_point. WebGL2 reads no depths back, so none of this works on the web. On the web build I cast the cursor's ray instead: I unproject (centre_x, centre_y) at depth 0 and at depth 1, then pass both points with the held goal, eye and upright to drag_surface_point, which finds where the ray meets the surface that would be drawn. The desktop path stays as it is in the #else branch of #ifdef __EMSCRIPTEN__, since the depth read is already proven there. The include of GLEW becomes render/gl_api.h, as in the other files.

The risk is that the two paths disagree. A test should drag on the desktop and compare the goal with the ray result, within depth-buffer rounding. It should cover the ground, a far point, the vertical square with Shift held, and a cursor past the ground square at the far plane.